The "run the read filter in the background while a transaction runs" loop is copied in several places: this test fixture, the simulator-port test helper, the exchange benchmark, and the QLP command-line tool. Each copy differs slightly in idle wait, buffer size and threading. The duplication should go, with every caller using one shared receive helper that takes only its idle wait, so they all behave the same.

In this test fixture, SetUp builds a local ReceiveLoop, a NonCopyable class. Its thread loops until an atomic stop flag is set, calling comport_wait_readable(1) and then zumReadFilter into a kComportReceiveMax-sized scratch buffer. The destructor sets the flag and joins the thread. The same loop appears as Receiver in the SimPort helper, which waits kReceiveIdleWaitMs, and in the benchmark with a 2048-byte buffer. The QLP tool uses a different form built on the uart_receive_thread callback and handler. So four copies can drift apart.

I am moving this into one ReplyReceiver in core/protocol/reply_receiver.h. Its constructor takes the idle wait in ms, because that is the only real difference between the copies. This fixture passes 1, as it does now. The member type becomes std::unique_ptr<ReplyReceiver>, and the local class goes. Shutdown order still matters: the receiver has to stop and join before the port is reconfigured or closed, which SimPort already handles by resetting it first. ReplyReceiver probably needs to stay non-copyable and join in its destructor. The existing exchange tests should keep passing unchanged. A small test that builds and destroys ReplyReceiver with no traffic would confirm it joins cleanly.